In the file dialogs, Save and Save As open the file chooser before the typed fields are checked. A bad entry, such as "ten" in an integer field, is reported only after the user has already picked a file. Fields should be validated first: a refused entry shows its message, no chooser opens, and the dialog stays open with what was typed.

Right now OnFileSave either hands off to OnFileSaveAs when m_strPath is empty, or writes straight to the path. OnFileSaveAs builds a FileRequest and asks for a path. Validation happens only inside each subclass's WriteToFile, after the chooser. CModel, IntensityFitDialog and PositFitDialog each already have a TakeFields that returns false after a validation message, but it is not virtual, so the base class cannot call it. BinaryToAsciiDialog does its checks inline in WriteToFile.

I'll declare a virtual TakeFields on CDialogF whose base version returns true, since the base has no fields. Both OnFileSave and OnFileSaveAs will call it first and return if it is refused. When the path is empty, the field check runs twice: once in OnFileSave, again in OnFileSaveAs. That is harmless because it only takes the same controls into the same values again. The existing overrides get marked override, and BinaryToAsciiDialog's J-range check moves into its own TakeFields, which WriteToFile still calls. The test should type "ten" into jMax and press fileSave and then fileSaveAs. It should expect exactly the message "Please enter an integer.", no chooser asked, the dialog still visible and the text unchanged.